The output-naming tests also hold a check on the same-file probe: it must leave errno at zero when one side is missing. That check concerns file identity, not naming, and it pulls in extra headers and temp-folder fixtures. The naming tests should cover naming only.

The naming test file holds two tests. The first checks how a path splits into the file, its folder and the folder above. The second builds a temp folder, writes in.wav, sets errno to 0 and compares KeyOfFile of that file with KeyOfFile of a missing mp3 through SameFile. It expects false and errno still 0. Only that second test uses job/FileIdentity.h, cerrno and support/Fixtures.h. So removing it lets all three includes go, and the file depends on just OutputNaming.h and gtest. I still need to confirm the splitting test uses nothing from the fixtures.

The same sweep trims test files elsewhere and moves repeated helpers into the shared fixtures. This removal fits that cleanup. Before dropping the errno check, I need to see whether the file-identity tests already cover it. If they don't, it probably belongs there, so the guard against a stale error number decorating the next message is kept. Afterwards the naming file must still build and the splitting test must still pass.